The soundness check of a network's arrays tests every link's tail and head against the node count one link at a time. On networks with many links this scan costs more than it needs to. It should run faster on large link counts and still reject any end outside 0 to n−1, wherever that link stands, including negative values and the extremes of int32.

NetArrays_Sound now walks all linkCount links and casts each tail and head to uint32_t, comparing it against n. That cast means a negative end or one at n or above fails the test. The loop is correct but scalar. I plan to add an SSE2 path that reads four tails and four heads at once. Flipping the sign bit lets a signed _mm_cmpgt_epi32 against (n−1)^INT32_MIN act as an unsigned comparison. I OR the results across a slice of 4096 links and check the mask once at the end of each slice, so a bad end stops the scan at the end of its slice and not at the end of the whole array. Links left over from the multiple of four go through the existing scalar loop. I keep that loop as the fallback when SSE2 is missing. Because n − 1 is used, n == 0 has to be rejected first. With no nodes and some links, every end lies outside, so the answer is false.

The test should build 4103 links. That gives a second slice that is only partly full and three leftover links. It should place an end of n, −1, INT32_MIN and INT32_MAX in tails and then in heads. The positions should include the start of the first vector, its edges, the last whole vector before the slice boundary, the first vector after it, and the leftover tail. The test should also confirm that n−1 placed in the leftover region is still accepted.